The "FFT done" status message prints frequencies as raw numbers with every digit. A bin width reads "610388.817675522 Hz", which is hard to scan. Fmin, Fmax and the frequency step should read compactly, with a scale letter and a dot as the decimal separator (for example "610.389kHz").

FFTDoneMessage currently passes each frequency through FloatToStrDot and appends " Hz". Round values come out as long integers like "250500000 Hz". Non-round bin widths come out with about fifteen significant digits. The dot separator is already right; what is missing is scaling and rounding. I'll format each value with FormatSpiceValue at three decimals, forcing "." as the separator and "M" as the mega letter so MHz is not read as milli. I'll then append "Hz" with no space, so the results read "500.000kHz", "5.000GHz" and "66.667Hz". A small lambda keeps the three uses the same. The overload that takes a Spectrum is unchanged.

Existing expectations hard-code the old strings and need updating: the StatusTexts test, the receiver test's 10/100/30 MHz message, and the Fourier window's substring check. I'll add a case with awkward values to pin the three-digit rounding and the GHz letter. The comma-followed-by-space check in the window test should still hold.